When reading a duplicate index fails, the caller only learns that something went wrong, not why. Callers need the system error behind the failure (a failed size check, seek, read or checksum pass) so they can report it clearly, for example as permission denied or an I/O error, rather than as a vague "could not read index". Where several steps fail, the first error is the one that matters.

Today `read_index` collects a `failed` flag as it goes. It is set by the head read, by `open_file_crc32` when the index is larger than the head, and by the read of the trailing `last` record. When the size query or the initial seek fails, it returns early with nothing but a negative length or defaults. The cause of any of these is lost. I want `IndexContents` to carry the errno of the first thing that failed. On the early return I take `errno` directly. After the head read I store `head_read.error()`, which is probably zero on success. For the CRC pass, `open_file_crc32` gives back only an optional, so I read `errno` when it returns empty, but only if nothing failed earlier. For the `last` read I take `read.error()` under the same "not already failed" guard, so an earlier cause is never overwritten by a later one.

One edge case is a short read of `last` that is not an error. There `read.error()` should leave the code at zero, matching the fact that `failed` only picks up `read.failed()`. The failed seek to `last` is not treated as a failure today, and I leave that alone. I still need to check that `File::size`, `seek` and the CRC helper leave `errno` meaningful on failure. Tests should pin down that a failing read reports its code, that the first error wins over later ones, and that a clean read reports zero.